Editing the coverage targets (the two target spin boxes and the second target's on/off switch) only marks the window as modified; it leaves no undoable step. Users expect these edits to be undoable like every other document change, and a drag of a spin box to count as one step.

Today the coverage target handlers in setupCoverage write into document.coverageSettings() and call setWindowModified(true), so nothing reaches the history. recordCoverageTargetsStep already exists but notes its change with an empty key, which probably means every spin tick would become its own step. I'll route all three handlers through it and give it a fixed key, "coverageTargets", so consecutive edits coalesce into one step. The map toggle likewise should call noteChange instead of only setting the modified flag. After a successful undo or redo in stepBack, the restored settings must be pushed back into the widgets with showCoverageSettings, or the spin boxes would show stale values.

For the test, I add a row to everyKindOfStep_data in TestUndo that sets coverageTarget1 to 80 through the QDoubleSpinBox found by name. I expect the step to be labelled "изменение целей покрытия", which pins down that the edit records a step under that name.